Counting the rows of a truncated JPEG is slow: once the coded data runs out, the counter keeps decoding filler rows to the end of the picture, which can take minutes for a header that declares a huge image. The count should come back as soon as the data ends, and still match what the decoder reports.

Today `EmitMessage` passes each warning to `delivered.Heard` and decoding carries on. Only a fatal error jumps back to `CountJpegRows`, which then reports `min(delivered.Rows(output_height), output_scanline)`. After the data runs out, libjpeg goes on making up rows for the rest of the declared height. Yet the count is fixed once `delivered.RanOut()` is true, so that work is wasted. The decoder is also about to stop early, for files with several scans, at this same point. I want to jump out of `EmitMessage` on the warning that makes `RanOut()` true. That is cheaper than letting the decode finish or adding a check in the row loop, because for a multi-scan file the whole input is probably read inside `jpeg_start_decompress` before any row loop runs.

That early jump changes the recovery. For a multi-scan file, `output_scanline` is probably still 0 when the data ends, so taking the minimum with it would wrongly give zero rows. When the data ran out I return `delivered.Rows(image_height)` as it is. Only on a real fatal error do I keep the clamp to `output_scanline`. I use `image_height` in both branches, since it comes from the header. `image_height == 0` still returns false. Tests should pin down four cases: a truncated progressive file with a large declared height returns quickly, with the same count the decoder reports; a truncated baseline file; a fatal error partway through, still capped at `output_scanline`; and an unreadable header.